The hall reverb tests include one that fixes the exact dry/wet proportion: it hard-codes 58% dry and 42% hall and ties a HallReverb test to the piano graph's wet-share constant. Any retuning of the mix then counts as a failure even when the reverb itself works. This is part of a wider trim of tests that pin incidental details. The reverb tests should check how the hall behaves, not how much of it the piano graph uses.

Today MixesFortyTwoPerCentOfTheHallWithTheDrySignal renders a noise burst twice. One pass uses PianoGraph::kReverbWetShare and the other uses a share of 1.0. It then asserts, sample by sample, that the mixed output equals 0.58 of the dry signal plus 0.42 of the hall-only output. It also checks that the first sample is the dry share alone. The literals restate the constant, so the test adds no protection beyond "the share is what it is now", and it breaks whenever the share is tuned. The graph's mix level is a product decision for the graph, not a property of HallReverb. I would rather drop the test than rewrite it against the constant. A version that reads the constant and derives 1 − share would still reach into PianoGraph from the reverb tests, and would mostly check linear mixing arithmetic.

The other reverb tests carry the real behaviour. The decay test, TheHallDecaysBySixtyDecibelsInTwoToFourSeconds, and the subnormal checks built on hasSubnormal stay as they are. After removing the test I need to check whether processInBlocks, the random-number headers, or the PianoGraph include are still used by other tests in the file. If any of them has no remaining caller, it should go too, so nothing is left unused.